Extraction falls short with archives from today's Unix and cross-platform writers. Entries stored as Unix symbolic links are not recreated as links. Names carried in a Unicode Path extra field are ignored in favour of the legacy stored name. ZIP64 sizes and offsets in the extended-information field are not read. Links should be recreated when their target stays inside the extraction folder, and reported and left out otherwise. Names should come from a matching Unicode Path, and ZIP64 values should be honoured. Archives without these fields must extract exactly as they do now.

Today TakeNameAndExtra hands back only the raw name and a TZipHighWords. ParseZipExtra walks the extra field looking only for the 0x0064 high-word subfield. ReadCentralDirectory builds the member name with ConvertZipName from the stored bytes. It computes the local offset from LocalHeaderOffset plus OffsetAdjustment, adding the 0x0064 offset high word behind an extended end record. Nothing reads 0x0001 or 0x7075, and nothing looks at the Unix mode in the high attribute word. A link entry is therefore probably written out as an ordinary file holding its target text.

I will widen TakeNameAndExtra. It will take a TZip64Wanted built from whichever header fields are all ones, because the 0x0001 subfield holds values for exactly those fields, in a fixed order. It will return a TZipExtra plus a unicodeName. That name is filled only when the Unicode Path's CRC-32 matches the stored name as read, so a stale UTF-8 name from an editing tool is not trusted. The class keeps FHighWords for the old paths and adds FLocalExtra and FLocalUnicodeName for the local header. ReadLocalHeader and the other callers of TakeNameAndExtra still need a look so they pass the right wanted set.

For links, IsZipSymlink accepts a central entry made on host 3, or one whose attribute word has bit 15 set, when the mode's file-type bits equal the symlink type. ExtractLink reads the target through ReadLinkTarget: stored or deflated, at most kMaxLinkTarget bytes, never encrypted, failing with a reason otherwise. It creates the link only if SymlinkStaysInside agrees. I could normalise the target and check the result, but that would accept something like "a/../b" where "a" may itself be a link pointing elsewhere. So the check is stricter. It rejects an empty or absolute target or one containing a NUL. It counts the link's folder depth from its backslash-separated name and lets each ".." use up one level, never going below zero. It refuses any ".." once a real name has been passed. Empty parts and "." are ignored.

Tests should pin down several cases. A top-level link to "../x" is refused, while "sub\link" pointing to "../x" is allowed. The cases "a/../b", "/etc", an empty target and an embedded NUL are all refused, and "./b" is allowed. A Unicode Path with a wrong CRC leaves the converted stored name in place. A target longer than the limit, or an encrypted one, is reported and skipped. Plain archives must extract unchanged.